The About box test hardcodes the version line as "Norvalex Version 0.3", so it breaks on every version bump and can pass even when the dialog shows a stale number. The expected text should follow the build's actual version, so the check stays meaningful across releases.

The DialogTemplates test AboutBoxShowsIconVersionAndOkButton creates IDD_ABOUTBOX and compares each control against a table. The version static's expected caption is the literal L"Norvalex Version 0.3". That literal is a second copy of the version, held apart from the build's own definition. When the version moves on, the test either fails for no real reason or keeps approving a template that nobody updated. I'll build the expected string from NORVALEX_VERSION instead, prefixed with "Norvalex Version ", in a local std::wstring. The table takes a const wchar_t*, so I pass kAboutVersion.c_str(). The string is declared at the top of the test and lives for the whole body, so the pointer stays valid.

This relies on NORVALEX_VERSION being a wide string literal that can be appended to a std::wstring, and on it being visible to the test build. That still needs checking. The resource template probably has to use the same macro, or the test will just move the mismatch somewhere else. The MainWindow About test gets the same check at runtime. It reads IDC_ABOUT_VERSION through a 64-wchar buffer, which should hold the full line.